Re-indexing a video in the library is slower and more fragile than it should be. To drop a video's old rows from the search index, the writer reads back every old entry, folds its text again and hands that to the index. If the folding has changed since the rows were written, the old rows are never really removed. Plain-text search also has to fold every entry of each candidate run again.

Clearing a video's index rows should not depend on re-reading its entries. The index should keep each run's folded text, with entry boundaries that can be told apart from line breaks inside an entry, so search can work out matching entries from it directly.

Today `ClearEntries` walks `FOldEntries` over the video's id range. It regroups the entries into runs of `LibraryChunkEntries` using `id & ~(LibraryChunkEntries - 1)`, joins the folded texts with a line feed, and issues the FTS5 'delete' command through `FDeleteGrams` for each run's rowid. That only works if the text handed over matches what was indexed token for token. So every re-scan costs a full read and fold of the old entries, and any drift in `FoldText` leaves stale trigrams behind. The writer joins entries with `u'\n'`, the same character that separates lines within one entry, so nobody reading the run text later can tell where one entry ends.

The search side now wants to read each run's folded text straight from the index and search it for the whole query, to find which entries match. That means the index has to keep its content, and once it does, removal no longer needs the text at all. A plain `DELETE FROM grams WHERE rowid BETWEEN ? AND ?` over the video's id range does the job, and `FOldEntries` can go. I prefer this to keeping the 'delete' command and caching the folded text elsewhere: it removes the fold-mismatch failure outright and keeps one source of truth. It does depend on the grams table being declared so that ordinary deletes work, and that schema change lives in the db code, which I still need to check.

For boundaries I join entries with a separator code point, `\x1f`, and keep the line feed for lines inside an entry. An entry whose folded text happens to contain that separator must not forge a boundary, so I replace it with a space before appending. The tokenizer must reset its trigram window at the separator just as it does at a line feed, so no trigram spans two entries. That part goes in the grams tokenizer. I'm also raising the run size to 128. The rowid arithmetic `n & ~(LibraryChunkEntries - 1)` still needs a power of two, which 128 is. The flush condition, on the last entry of a run or the last entry overall, is unchanged.

Databases built before this hold runs in the old layout. The search will misread them and the table may not allow plain deletes. Probably the schema version has to move so old libraries are rebuilt; that needs a look where the database is opened.

Tests should pin down several things. Re-scanning a changed video leaves exactly one grams row per run of its new entries and none from the old ones, including when the entry count shrinks across a 128 boundary. An entry with an embedded line feed stays one entry. An entry containing `\x1f` still counts as one entry and matches across the substituted space. And a query made of the end of one entry and the start of the next finds nothing.